When extraction refuses to write through a symbolic link, the console reports the system's "too many levels of symbolic links" text. That text is confusing, because links are never followed on purpose. Users should instead see a message saying that a symbolic link is in the way and was not followed.

On POSIX, SystemReason passes the error code to strerror. Elsewhere in the project, the new link checks deliberately set errno to ELOOP when a symbolic link sits where a file or folder would be created. IsSymbolicLink does this after lstat, and LinkOnPath is documented to do the same. The caller then reports the last error, so the user would read strerror's wording for ELOOP. That wording suggests a link loop, not a refusal to follow a link. The Windows branch above handles its own message formatting and its code (ERROR_CANT_RESOLVE_FILENAME) separately, so I leave it alone.

I considered giving the link checks their own error path. Reusing ELOOP and special-casing it in SystemReason keeps the existing "return failure, caller reports the system error" design intact. The cost is that any real ELOOP from elsewhere also gets this wording. That seems acceptable, since extraction never follows links. SystemReason needs errno.h for ELOOP. A test should pin down that SystemReason(ELOOP) returns the new sentence and that other codes still come from strerror.